Every single bank and multi bank object allocates its full slot storage up front, even when it is empty. A multi bank also carries two part banks, and copySlotsFrom duplicates all of that storage each time a copy is made for another thread to read. Empty banks should take no slot memory, and copies should be cheap until one side is changed. What is read or saved must stay exactly as it is now.

Right now CorvaDat and MultiCorvaDat each hold a unique_ptr to a std::array of kSlotCount slots, and their constructors allocate it eagerly. clear() resets every slot in place, and copySlotsFrom does a deep copy of the whole array. A MultiCorvaDat therefore pays for three full arrays (its own multi slots plus the upper_ and lower_ part banks) whether or not anything is loaded. Each thread-side copy pays that cost again. I plan to move this into a small SlotArray template in its own header. It allocates on first write, shares storage on copy, and detaches on change(). Read access through operator[] on an unallocated array has to return an empty slot. With that in place, copySlotsFrom becomes shareFrom, and clear() can probably drop the storage. I am keeping the existing swapSlots, which now just swaps the SlotArray.

The main risk is a write that goes through the const accessor and never detaches. Every mutation must use change(slot), change() or assign(). That covers setName, renameWithParts, setField22 and fillSlot/fillRecord. remap can return early when nothing is allocated, because remapping an all-empty array does nothing. countPresent can no longer iterate over begin/end, so it indexes instead. In the single bank header I will add holdsSlotMemory() so callers and tests can see whether memory is held. The tests should pin down a few things. A fresh or cleared bank holds no memory. After copySlotsFrom, changing a name in one bank leaves the other unchanged. Remapping an empty bank stays empty, and remapping a filled one still moves the right records.